Resolving qualified names (X OF G) slows down badly on large programs. For each qualifier, the restriction of candidate definitions walks every reference to the qualifier's name, not just its declarations. A group name used hundreds of times therefore costs hundreds of steps at each of its uses, and the total grows with the square of program size. Qualified-name resolution, and the shortest-unique-qualified-name computation, should cost work in proportion to the qualifier's declarations. The results and their order must stay the same.

Today `DovRestrictDefs` takes a `DovLinkList` of quals, and the callers pass the qualifier element's `References()`. It loops over all of those links and filters them through `AsDef` to keep only the NAMED_OBJ_DEFs, then collects their declaring scopes. Everything that is only a use gets thrown away. So the loop's cost is the qualifier name's total reference count, which is paid again at every use of that qualifier. That is where the quadratic behaviour comes from. The element already keeps a `Definitions()` vector of `DovNamedObjDef*`, which is exactly the set the filter produces.

I'll change the parameter to `const std::vector<DovNamedObjDef*>&` and drop the `AsDef` step. I could build a filtered link list at each call site instead, but that would still walk the references. Passing the vector directly makes the type say what is meant. In `SymTabResolve`, the missing-element case used to pass `DovLinkList::Empty()`. With no quals there are no scopes, and the candidates are expected to be cleared. I'll now write `candidates.Clear()` directly, so I don't need an empty-vector temporary. `DovShortestUniqueQualNameExpr` switches to `Definitions()` in the same way. The header comment should explain why definitions are used and not references.

Other callers must change too: the parser's `SymTabQualResolve` path, which can also add the definitions count to its step counter, and the existing unit test. That test must still report the "e1def expecting NAMED_OBJ_DEF" message for a stray non-def among the candidates. It must still keep the candidates' order when quals from two names are merged into one vector.